When starting a program fails, the process code maps Windows errors to errno values with its own short table, and anything outside that table becomes EINVAL. The file functions already have a fuller mapping, so the same failure can report different errno values depending on where it happens. Process-start errors should report the same errno as the file functions, plus the few errors that belong only to starting a program.

Right now `errnoFor` in the process code has its own switch. It maps the missing-file and path errors, `ERROR_DIRECTORY` and the bad-network-path error to ENOENT. It maps access-denied and sharing-violation to EACCES, the executable-format errors to ENOEXEC, the two out-of-memory codes to ENOMEM, and the overlong file name to ENAMETOOLONG. Everything else falls to EINVAL. The file functions use `errnoFromWin32`, which comes from a header under the files directory, so the two mappings have drifted apart.

My fix is to move that mapping into the win32 platform area as `win32::errnoFromWin32` and have the file functions call it through that namespace. In `errnoFor` I keep only the cases that concern starting a program. `ERROR_DIRECTORY` still means a bad working folder and stays ENOENT, and the executable-format errors stay ENOEXEC. The default case then hands off to the shared function. The entries I drop must still come out the same through the shared function; that needs checking, including the sharing-violation and network-path cases. Tests should pin down that a missing program gives ENOENT, a bad working directory gives ENOENT, a non-executable file gives ENOEXEC, and an unknown code gets the same errno as the file functions give.